Saving a report whose content is plain text or bytes is awkward today. The caller has to wrap the data in a writer callback, and the write-to-a-known-path helper needs a saver object even though it keeps no state. Callers should be able to hand over bytes directly. The same failure box should still appear. Content that is costly to build should only be built once the operator has picked a file.

Right now `ReportSaver::writeTo` is a member function that takes a `ReportExport::Writer`. It passes the writer to `ReportExport::writeAllOrNothing` and then calls the static `report`, so one failure shows one box. It touches no member state. Callers that already hold a QByteArray must still wrap it in a writer. I'll replace it with a static function that takes the bytes. This probably relies on a `writeAllOrNothing` overload for a QByteArray, which I need to check. Every current caller of `writeTo` also has to be moved over.

For the dialog path, I'll build on the existing `save` overload that accepts a path-to-reason callback, rather than adding another writer-based path. The content function runs inside that callback, so it only runs after a file has been chosen. Capturing it by reference is fine as long as `save` calls the callback synchronously, which I should confirm.

Tests should check three things: cancelling the dialog never calls the content function, a write failure reports one box with the path and reason, and a successful write returns true.